The library has no way for a host to keep track of the entities of a modelling session. A host cannot record which parents an entity has, whether it is present or already sent to the renderer, which instance versions it has seen, or which meshes belong to it. Hosts need this bookkeeping behind the C interface, for both the content table and the placement table, so that it behaves the same for every caller. It must take plain id texts, including "Model" for the model root, never hand back text to free, and never report failures.

Today the header exports model enumeration and a few hash helpers such as obrSkpStringHash and obrComputeStringHash, and nothing about entities in a session. The need is a small registry that a host on its own thread can fill and query. I mean to declare it as a family of ORVANTA_EXPORT functions inside the existing extern "C" block, next to the utilities, with a comment that fixes the shared contract once. The definitions probably still need to be written in a source file, and that needs a look.

The shape follows from the C boundary. Every export takes const char* and copies what it keeps, so no caller pointer outlives a call. No export returns a text, which avoids deciding who frees it. The two tables are chosen by an int32_t, 0 for content and 1 for placement, and not by a doubled set of functions. Any other number makes the export do nothing and answer false. I prefer that to an error code, because the registry is documented as never reporting a failure, and a bool query that answers false is already the natural "not found". A null text stores as the empty text, with one exception: a null parentId in obrAddEntityToParent means "append nothing", while an empty or repeated parent text is still appended.

The edge cases need care. Ids are decimal digits or "Model". Texts that read as the same number share one record, but queries also compare the stored id text exactly, so "007" and "7" hit one record yet only the stored spelling answers true. obrSetEntityRenderId makes the entity present only when the render id is not empty, and it changes nothing for the model root. obrIsEntityParentedInSession ignores presence. obrClearEntityParents keeps presence. obrAddInstanceVersion answers false for a null or empty version, an entity without a record, or a version it already lists. Mesh ids are recognised only by containing "_", and a mesh is filed in its owner's content record, so there is no table argument for meshes. obrIsEntityTypeManaged and obrIsMesh are pure, so they may be called from any thread.

The export-surface test must list all twelve names, so that each one resolves by its undecorated name. Behaviour tests should pin down the numeric-sharing-but-exact-text rule, the out-of-range table returning false, null versus empty parent, the render id that is empty and the model root that stays unchanged, duplicate versions, mesh replacement, and mesh calls on an owner without a content record.